The person record count shown in the search window and API panel is counted fresh from the database every time a label refreshes. This gets slow with a large directory. Reading the count should cost nothing, and it should be counted again only where the directory actually changes, at the end of a sync.

Today DirectorySync::CachedRecordCount calls DirectorySearch::CachedPersonCount on the database, and so do Window1::GetCachedRecordCount and APIContainerControl::RefreshStatusLabels. Every label refresh or activation therefore runs a full count of people. The directory only changes when a sync ends, so the count can be kept and read for free everywhere else. Only the places that change the directory should recount.

The sync environment gets an optional PersonCount pointer. I rename CachedRecordCount to RecountPersons so the name says the directory has changed. When a PersonCount is present it calls Recount(), so the shared kept value updates. When it is absent, it falls back to PersonCount::CountNow on the db for that run alone. Either path still returns 0 after a reported failure. The UI readers switch to App's personCount().Value().

Tests that edit people directly must now call Recount() themselves, as a sync's end would. The failure test should pin down that the recount reports the error exactly once, and that a later GetCachedRecordCount reads 0 without reporting again.